When the JSON parser reads a string, the decoded value grows step by step and gives up old buffers along the way. For a password or passphrase, that leaves stray copies of the secret in freed memory. Each string value should be built in one buffer from the start.

Right now `string()` skips the opening quote and appends decoded bytes to `out` one at a time. As `out` grows past its capacity it reallocates, and each abandoned block still holds a prefix of the value. Wiping the final string cannot reach those copies. A custom wiping allocator would fix that too, but it reaches into every caller's string type. Reserving enough room once is local to the parser. I can bound the size cheaply: scan from the current byte to the closing quote, stepping two bytes over each backslash so an escaped quote does not end the scan. The decoded form never outgrows the raw bytes, since every escape shrinks or keeps its length.

Edge cases matter here. An unterminated string makes the scan run to the end of the text. A trailing backslash pushes the index one past the size, so I clamp with `std::min`; that needs `<algorithm>`. The reservation assumes `out` starts empty, which probably holds, but callers still need a look. The extra pass is linear, so the cost is small. Tests should pin down that strings with escapes, `\u` sequences and surrogate pairs still decode correctly. Inputs with a trailing backslash or no closing quote should still give the existing "EOF while parsing a string" error. Ideally a test also checks that the data pointer of `out` does not change while a long string is parsed.